The run sheet still carries a "Checks" section and a checks field on each run that nothing fills any more. Further inputs a run carries (such as cables in hand) already show after the rows. The checks list is dead weight in the sheet model and in the renderer, and the captions still offer a "Checks" heading. Please drop checks from runs and from the sheet entirely. Keep the single-run rows text (two spaces between rows) and the schedule's result cell (explanation, then answer) looking exactly as they do now, but make them reusable outside the renderer.

Today SingleRunBlocks emits the run heading, mode, wireway, the rows joined with two spaces, the extra inputs, then the answer and explanation. After that, if run.checks is not empty, it adds a "Checks" heading and one body paragraph per line. SheetRun's comment describes extra_inputs and checks together. Since checks is going away, I remove the field, its caption in SheetCaptions, and the block in the renderer. The comment on extra_inputs narrows to say they show after the rows. Anything else that still sets checks, probably in whatever builds a run with cable fit, needs a look, because it will no longer compile.

The two small formatting pieces are built inline in this file. The single-run rows string is assembled in a loop, and the schedule cell comes from a local JoinedLines helper that joins explanation then answer with newlines, skipping separators before the first line. I move both behind declared functions next to CompactRows: SingleRunRows and ResultCell. That keeps the formatting in one place for any other caller and for tests, and the renderer just calls them. JoinedLines goes away here; ResultCell has to keep its behaviour. An empty string is not added to, so no leading newline appears, and an empty explanation leaves just the answer lines. The two-space comment moves to the declaration.

A test should pin down that SingleRunRows puts exactly two spaces between rows with no leading or trailing space, and returns an empty string when there are no rows. It should also check that ResultCell gives the explanation lines then the answer lines, joined by single newlines, and handles an empty explanation or answer without stray separators. A third case should confirm that a rendered single-run sheet no longer contains any "Checks" heading.